PxTable::Insert has grown into one long function. It finds where a new record belongs, rejects duplicate keys, makes the affected blocks resident, takes an id and stores the bytes, and then places the record, splitting a block when needed. Because all of this sits in one body, each step is hard to read, review or reuse alone. The ordering guarantee is also easy to break: if storing fails, nothing must have changed yet. I want Insert split into clear steps with exactly the same behaviour, and that guarantee kept visible in Insert itself.

Right now Insert does everything inline. It rebuilds the order if that is stale and computes `cap` from `block_size_` and `record_size_`. It then works out `target` and `pos`, allocating a block when `first_` is 0 and otherwise finding the block the record belongs in, which may be `last_`. Next it calls `Touch(target)`, and calls `MakeResident` on the next block when a split is coming. After that it takes a free id or adds a new one to `pool_`, inserts the id into the block or splits, and finally bumps `live_`. The comment about storing failing before anything changes describes an ordering that only holds because of where the lines happen to sit inside that long body.

I'll pull out three private helpers. `InsertPlace` returns the block and position and throws on a duplicate key. `StoreNewRecord` takes an id, reusing a freed one first, and puts the bytes in the store. `PlaceRecord` does the block insertion or split for a given `cap`. Insert keeps the failure-ordering comment, the `Touch` call, the split prediction and `MakeResident`. It then runs store, place and `++live_` in that order, so the rule stays in one visible spot. I considered folding `Touch` and `MakeResident` into `PlaceRecord`. I rejected that because they have to run before `StoreNewRecord`, and that is exactly the invariant the comment protects.

The declarations go in the class header next to `AllocateBlock` and the linking helpers. Behaviour must not change. An empty table still allocates its first block inside `InsertPlace`, and duplicates still throw before any id is taken. Appending to a full last block still starts a new block instead of splitting. Tests should check that round-trip order is unchanged across splits, that ids freed by `Erase` are reused, and that a duplicate insert leaves `live_` and the free list as they were.